When a symbol or footprint is converted for KiCad, two things come out wrong. Texts that are filled in where the part is placed (>NAME, >VALUE, sheet number, date) stay as fixed strings instead of following the placed part. A pin that hides only its own name or number shows it anyway. Both should come out the way KiCad itself shows them.

The header comment is the written contract for what the KiCad output changes on the way in. Today it says nothing about placeholder texts, and a >NAME text lands in KiCad as the literal ">NAME". Texts now carry a fill kind. Writing each kind as KiCad's own text variable ("${REFERENCE}", "${VALUE}", "${UNIT}", "${#}/${##}", "${##}", "${FILENAME}", "${ISSUE_DATE}") lets KiCad fill them in itself, which beats copying one fixed value in. Overbars have to be dropped on these texts, because markup inside a variable makes no sense. The footprint side must still mirror a variable text placed on the back.

KiCad has no per-pin hide flag for a pin's name or number. I write a font of size 0 for that one, which KiCad does not draw. Where the symbol already hides all names and numbers, the pin needs nothing extra. Tests should pin down each variable string, the size-0 effects, and the symbol-wide case. I am updating the comment to list both rules under the right heading.